Two test files each carry their own private helper for running an external command-line tool in the C locale and collecting its output, and the copies have drifted apart. One treats a crashed tool as a failure and keeps "ran but printed nothing" distinct from "failed"; the other ignores crashes, returns text, and looks the program up itself. Tests that drive tools such as lpstat, lpadmin, pdfinfo and pdftotext should all get the same behaviour from one shared place, so a fix or tightening made once applies everywhere.

Right now the print test defines `run` in its anonymous namespace. It builds a QProcess, copies the system environment with LC_ALL set to C so the tools' output parses the same on any machine, starts the program, and waits up to 30000 ms. If the wait fails, the exit status is not NormalExit, or the exit code is not zero, it returns a null QByteArray. On success it returns the standard output, turning a null result into an empty but non-null array. That difference matters: initTestCase decides the queue is usable only when lpadmin's result is not null, and the refusal test checks that cancel or cupsdisable-style commands succeeded the same way, even though those tools print nothing.

The layout test has its own `run`, plus a `tool` helper that resolves a name through QStandardPaths::findExecutable. That version returns a QString, never checks the exit status, so a crash that leaves exit code 0 counts as success, and it cannot tell an empty success from a failure. Two copies of the same idea with different edges is the actual problem; whoever adds the next tool-driven test would have to pick one.

I will move the stricter version into the shared test-support header that already holds inline helpers such as bitmapBytes, keeping its body exactly: the C locale, the 30000 ms limit, the NormalExit and zero-exit-code checks, and null meaning failure with empty meaning quiet success. It returns QByteArray, since the print test needs byte-level splitting of lpinfo output and counting of newlines in lpstat output, while the layout test can just wrap the result in QString::fromUtf8 at its single call. Because the helper now lives in a header included by several tests, a bare `run` seems too generic a name to sit there; probably it could clash with local names or read ambiguously in other test files, so I will give it a name that says it runs a tool. The header gains the QProcess include and both test files drop theirs.

In the layout test the `tool` helper has only one other use: deciding whether to skip when pdftotext is missing. I will call QStandardPaths::findExecutable directly there and delete `tool`. Passing the bare program name to QProcess::start should still work, since QProcess probably searches PATH itself, though that is worth confirming. The one behavioural shift on that side is that a pdftotext that exits abnormally now yields empty text rather than whatever it wrote, which is the more honest result.

Every call site in the print test simply switches names: lpstat, lpinfo, lpadmin, cancel, cupsaccept, cupsenable, pdfinfo and the per-row command. Some of those calls get rewrapped because the longer name pushes them past the line limit, with no change in arguments.

No new test is needed for a helper of this size; the existing tests are what pin it down. The print test's skip logic must still tell an idle or driverless print server from a working queue, which depends on null versus empty surviving the move, and the pdfinfo check must still skip cleanly when poppler-utils is absent. The layout test must still compare lines on paper against lines on screen when pdftotext is present and skip otherwise.